When an engine start fails, for example because the communicator port is taken or the listening address is not a valid IPv4 address, the status monitor still starts its server and rewrites "MONITOR_PORT". That key may point at the status server of a receiver already running on the same program folder, so a failed start must leave both the server and the key untouched.

At present StartEngine calls StartStatusMonitor(gEngine.install) whatever the start code, unless it returns early for an engine already built or a program folder that is not usable. In engine mode that function builds the monitor, starts its server and, once the server is bound, writes the port to "MONITOR_PORT". A failed start therefore binds a status server in a host that ends at once. It also overwrites the key. If the failure was a port conflict because another receiver is running on this program folder, the key now names a dead port instead of that receiver's live one. I add a `serve` flag and pass `code == 0`. The monitor is still created, so the rest of delete and monitor handling keeps the same shape, but it returns before StartServer when `!serve`. Monitor mode is unaffected. The header comment has to explain why a failed start leaves the key alone.

The test should cover both failure kinds: a port in use, which returns 2004 and names the address in a service text, and a malformed PCSLISTEN_IP_, which returns 2016 with the setting error. In each case it should seed "MONITOR_PORT=4321" and check that the value is still there after DeleteEngine.